Several test files each define their own helper that collects log output during a test, and the copies have drifted. Some restore the previous log sink and others clear it, and one is named differently. Tests should share one capture helper so they all handle the log sink the same way.

In this FAT parser test file, a local LogCapture struct calls setLogSink with a lambda that appends each line to a vector. Its destructor resets the sink to an empty one. The same struct is copied into another FAT test file. The real-image tests call the same thing QuietLog. The FileSizeCalculator tests have a better version that keeps the LogSink returned by setLogSink and puts it back on destruction. The bare-reset copies would drop any sink that was installed before the test, and a nested capture would break the outer one.

I'll put one LogCapture in the test namespace under tests/support, based on the restoring variant. Here I remove the local struct and the Log.h include and write using test::LogCapture, so existing uses stay as they are. The public lines member must keep the same name, because tests read it. A test for the helper itself should check two things: after a nested capture goes out of scope, the outer capture still receives lines, and the previous sink is restored.